Naming a real-time test from Save Result As ties the dialog and the session to ProgramState flags like RelatedOk and NewTestId. The confirmed name, its test id and its custom rotor-bob choice should reach the session as one answer from the dialog, so nothing depends on shared state fields.

Today RealTimeNaming is built with the ProgramState, and the session learns the outcome through setNamed(bool, name). The real id and factors are read back from state, so the screen ANDs the dialog result with state->RelatedOk. The test bench in this file does the same thing. It builds RealTimeNaming with state, calls setNamed(true, naming.testName()), and the simulator tests fetch the id from bench.state.NewTestId. I want naming to hand back a single answer value, confirmed or default, with the name, id and custom rotor-bob factors. The session then takes that answer directly. A default answer means "no longer named", which also covers a cancelled dialog.

In the bench I drop state from the RealTimeNaming constructor and pass naming.answer() to setNamed. I also record naming.testId() in a new member, namedTestId, which starts at zero. The simulator and writer tests read that member instead of state.NewTestId. Tests should still pin several things. Two workstations should get distinct ids. A Save Result As during a run should switch session.testId() and testName() to the new test. A cancelled dialog should leave the session un-named.